In the news views, the close and "not show today" buttons hold onto commands that were taken from the model when the page was bound. A click that comes after the model has been released should do nothing. It must not run a stale command or crash, and the click should still be handled cleanly.

At present `ZELKNewsView::onLoadStartWebViewUI` binds the close and check XPaths with `bindCommandWithXPath(alive.getCloseCommand(), ...)`. That captures the command object once, from the locked model. If the model is released later, the page keeps that command and a click can still reach it. `NewsPromotionView` and `ZELKNewsFrameView::bindOwnElements` follow the same pattern, so they need the same fix. I would rather not tie the command's lifetime to the view. Instead, each click asks the model for its command at that moment, through the weak `model`/`model_` handle. That way nothing runs once the model is gone. A shared helper, `VerifyPage::bindModelCommand`, taking the member-function pointer and a label, keeps the three views consistent.

The test for `ZELKNewsView` should reset `screen.model` and then fire both XPaths. Each fire should still report one handled element event. No new scripts should appear, which shows the clicks were handled quietly rather than failing. The frame view test gets a matching check.